Reading the stored state record has to hold its whole text in memory at once. A document can be tens of megabytes, and today it is handed over as one view into SQLite's own column buffer. That means the full value is materialised before parsing even starts. We want the state record to be read in bounded blocks. The read should also see one consistent snapshot of the row while the blocks come in. That keeps peak memory flat for large workspaces at startup and whenever the active record is opened.

Right now `Database::readStateInPlace` runs a SELECT for revision and data. It passes `Statement::textView(1)`, a `string_view` over `sqlite3_column_text`, to the callback. That avoids a copy, but SQLite still loads the whole column into its own buffer. So a tens-of-megabytes document sits in memory whole, and parsing only starts after that. The cure is incremental blob I/O. I select only the rowid and revision, then open the `data` column with `sqlite3_blob_open` read-only and read it with `sqlite3_blob_read` in caller-sized chunks.

In this file I add a `BlobReader` that opens the blob and records its size from `sqlite3_blob_bytes`. Its read is offset-based: it returns 0 when the offset is at or past the end, and it clamps the count to the bytes that remain. On an open failure I close whatever handle SQLite left, null it, and throw through `fail`, so the destructor never double-closes. The sizes are cast to int for SQLite. The stored documents are far below that limit, but I should keep it in mind.

The row must not change between the SELECT and the block reads, so I also add a `ReadTransaction`. It does a plain BEGIN, not IMMEDIATE, because nothing is written. It COMMITs in its destructor and swallows a `SqliteError` there, since a destructor must not throw. `textView` loses its only callers and goes away.

Callers move to a `TextSource` adapter, and the JSON parser gains a block-iterator path; both live elsewhere. Tests should cover a few things:
- A value larger than one block parses identically to the in-memory path.
- Reads at or past the end return 0.
- A missing record returns false without leaving a transaction open.
- An empty `data` value reads cleanly.